A register file that holds many distinct short texts is refused as having too many distinct names. That is wrong: a large real register legitimately holds every three-digit post code and every two-letter initial. The refusal happens because the register keeps the parser's whole document as its working state, and that document's shared table stores short texts next to element names. The register should hold its records and their texts itself, storing each text once, so that short texts no longer count toward the naming bound. Element names and processing-instruction targets must still be bounded.

Today the Register owns a parsed Document in its public `doc` member. The tests reach into it directly: `doc.isNull()` after a refusal, `rootChild` and `rootCount` to look at records, `serialize` to compare bytes. The look-up test even edits `doc` with `appendRootChild`, `setAttribute` and `removeRootChild`. The hostile-file test states the cause of the bug in its own words: the parser keeps texts of up to three characters in the same table as names. Because that table lives on inside the register, the bound on distinct names has to cover it, and thirty thousand short `<N>` texts are refused with the "too many" message.

I want the register to keep persons and relationships in its own structures, with its own text table that stores each text once. The parser's dictionary then matters only while a file is read and is no longer kept. The other option the code suggests is to leave `doc` in place and stop counting short texts. That still holds an unbounded table for as long as the register lives, so I prefer to remove the parser's state from the register. The register then reports `loaded()` in place of a null document. For tests that check the saved layout, the test support builds a Document or raw bytes from the register, for example where a person's record follows its relationship records, or where a Note counts as a root node but not as a record. The look-up test switches to `addPerson` and `appendRelationship` and compares `FindPerson` with a walk over `persons()`. Edits of raw nodes are no longer possible through the register.

The edge cases are round-trip cases. An outside document type must be neither read nor lost. A hundred thousand elements of other names must be skipped, kept and saved unchanged. The tests should pin down four things: a refused file leaves nothing loaded and nothing modified, the short-text file now loads, too many processing-instruction targets are still refused, and saved bytes stay identical for the hostile inputs.